The limit-source labels ("default", "IP policy", "account policy", "realtime", "user") always show in English, even when the rest of the interface is translated. They travel in DownloadSetSpeed's text field and reach the user, so they should be translatable like the other messages.

Right now the kLimitSource* constants are plain English string literals. DownloadSetSpeed carries one of them in `text`, so whatever shows the limit source prints the English word. The constants are constexpr and get compared or passed along as identifiers, so I can't translate them where they are defined. Translating there would also tie the stored value to whatever locale was active at startup. What I'll do instead is wrap each literal in the N_ marker from platform/Translation.h. The value stays the same English key, so comparisons keep working, and the strings now get extracted into the catalog. This matches how the config module's warnings are handled: they keep text:: keys and translate with platform::Tr or TrFormat only when the message is built for display.

The display side still needs a look. Wherever `text` from DownloadSetSpeed gets rendered, it should probably go through platform::Tr. Any code that compares the source string has to compare against the untranslated constant, never the displayed text. A test should check that each constant still equals its English literal, and that the extraction step picks up all five strings.